Two helpers misbehave at their limits. floorMod can give a wrong result through signed overflow when its argument is near the int64_t range, even though the true remainder always fits. formatDateTime fails on output that should fit the largest buffer, because the trailing space it adds takes up a byte. Both should work right up to their limits.

floorMod currently computes a - floorDiv(a, b) * b. When a is close to INT64_MIN or INT64_MAX, the floored quotient times b can land just outside the int64_t range even though the remainder is small. That is undefined behaviour. I would rather take the truncating remainder a % b and, when it is nonzero and its sign differs from b's, add b once. That never leaves the range. It still leaves INT64_MIN % -1 undefined, so I'll check that the callers never pass b = -1 with that value. A test should compare negative, positive and extreme inputs against the mathematical floor modulo.

formatDateTime appends a space to the pattern so that a zero return from strftime means failure and not empty output, then drops that space. Each buffer holds only size bytes, so the space and the NUL eat into it. At 1024, the last size tried, visible output can be at most 1022 characters. Allocating size + 1 lets 1023 visible characters fit there. A test should format a pattern that expands to exactly that length.